There is currently no way to tell ahead of time whether system sound can be recorded. A caller only learns it fails after starting a recording. We want a quick, bounded check against a PulseAudio server, either a chosen one or the default, that reports why recording is not possible.

Right now `PulseSystemSoundSource` only exposes the live recording state. `recordedSourceName()` returns the monitor being recorded, or an empty string while none is. Nothing answers "could this work?" before a source is built and running on an event loop. I'm adding a static `probe` so callers such as a settings check or startup diagnostics don't need an instance or an `EventLoop`. It connects to the given server, with empty meaning the default, and looks for the default sink's monitor. It returns `std::nullopt` on success and a human-readable reason otherwise. It blocks the calling thread, so the header has to say that. A default timeout of 3000 ms stops a hung or absent server from stalling the caller forever.

The edge cases are: no server reachable, connection refused, no default sink, a default sink without a monitor, and the timeout expiring mid-handshake. Each should produce a distinct message. The implementation probably needs its own short-lived main loop rather than reusing Impl's. Tests should pin down that an unreachable server yields a reason within roughly the timeout, and that a working server yields nothing.